When a receive run brings in many mails, each mail's filing step reads setting.ini again to look up the sender's speech reading. It also re-parses the account's distribution rules every time. Big batches get slow. Each settings file should be read once per account step, with filing results unchanged.

Today sCollectReading takes the path of setting.ini and calls mod_ini::fGetIniString for the sender's address under [Speech]. Each call probably opens and parses the file again. sDistribute calls it once per saved mail, so a thousand mails means a thousand reads of the same file. The account step is already being reworked to load a context once, holding the rules, the parsed setting.ini as a mod_ini::IniFile, and the keys to read. sCollectReading therefore needs an overload that takes an already loaded IniFile and looks up with fGet("Speech", address).value_or(""). I keep the path-taking version so existing callers and tests still work. It just loads the file and forwards, so there is one lookup path. An empty sender address still returns early.

A test should check that both overloads produce the same reading for a known sender. They should also agree when the sender or the key is missing, where the reading is empty. I would like the test to confirm that a missing file behaves as before, but that depends on what IniFile::fLoad does with a missing file, which still needs a look.